The struct describing how often a period repeats (clock steps, whole days, week, month) is called `PeriodSpec`. That name says nothing about what it describes, and it reads like a parse result. It should be renamed across the energy code so that callers and tests read naturally. The behaviour must not change.

The type is declared in the energy header as `PeriodSpec`, with static builders `clock`, `whole_days`, `week` and `month`. `PeriodClock` takes one in its constructor, and `parse_period` and `next_wall_edge` use it too. In this file, `default_start` and `end_after` each build a `PeriodClock` from `PeriodSpec::whole_days(1)` to step between local midnights, so the 23- or 25-hour days around clock changes still come out right. I'm doing a pure rename to `Periodicity`. I'm not adding a type alias, because a lingering second name would only keep the old vocabulary alive. Parameters and members called `spec` become `periodicity` as well.

Every user has to change with it: the header, `PeriodClock`'s member, the report options default, the bar-choosing code that maps a span to a period, and the period tests. The existing tests are enough to pin the result, since they check parsed kinds, steps and days and the edges across daylight-saving changes. They should still pass unchanged apart from the names. Any remaining `PeriodSpec` reference anywhere probably fails the build, so a full compile is the check.